The selector valve builds its own G10, G0, G5 and M300 command strings. These have exactly the same shape as the stage commands on a single axis. Keeping two copies means the valve's wording and float formatting can drift away from the stages'. The valve should send its commands through the same code the stages use, and it should not carry its own copy.

Today the valve core file has its own builders: valve_home_command, port_move_command, valve_resume_command and valve_position_query. They rely on a local wait_flag helper that appends " W1" or " W0", and on py_float_repr for the fraction. Each one writes out a one-axis version of a stage command: "G10 X W1", "G0 X0.25 W1", "G5 X0", "M300 X". The binding calls them and then repeats by hand the send, the ok check and the wait that the stage path probably already does. I am removing the four builders and the wait_flag helper, and with them the pytext include. port_fraction and the reply parsing stay as they are, because they are valve-specific numbers.

On the Python side, home goes through home_stage and select_port goes through move_stage. The valve-only bookkeeping of _current_port stays in place. The speed and increment lookups use the shared helpers too. The header drops its string include and now points to stage.hpp. The tests need to hold on to the existing port-move expectations, such as "G0 X0.25 W1" and "G0 X0.5 W1", now built through stage_move_command. That shows the float formatting is unchanged. Before deleting the home, resume and query checks, I still need to confirm that the stage-side tests cover those command shapes.